Two separate FNV-1a hashes of short ASCII names live in the code. The word table has a 32-bit one with a final fold, used by its compile-time index and by the control-word classifier. The tokenizer has its own 64-bit variant for interning shared name copies. They compute the same kind of thing with different constants and folds. I want a single name hash used everywhere, so the behaviour stays consistent and there is only one place to tune.

Today the word-table header defines `wordHash`, a constexpr 32-bit FNV-1a over a `std::string_view` that xors in `hash >> 15` so the low slot-picking bits depend on every byte. `WordHashIndex` uses it to build its slots at compile time and to probe them in `find`. The control-word classifier's `ClassTable` borrows it too, which is why that file includes the word-table header. Meanwhile the tokenizer's `SharedCopies` uses a private `hashBytes`, a 64-bit FNV-1a with a `>> 32` fold, over raw pointer and length. I will move the 32-bit version, unchanged in its constants and fold, into a common header as `nameHash` and have all three users call it. The word table then drops `<cstdint>`, and the classifier stops depending on the word-table header along with its unused includes. I keep the 32-bit variant and not the 64-bit one because it has to stay constexpr for the compile-time index, and 32 bits are plenty for masks over short names.

In the tokenizer, the hash becomes `std::uint32_t`, built from a `string_view` of bytes and length. It must be used both on insert and on rehash during growth, or entries would end up in the wrong slots. Tests should check that an interned name returns the same shared copy before and after a table resize. They should also check that the compile-time index and `ClassTable` still find every entry and reject unknown names.